The discovery listener trusts its network too much. Its duplicate filter can grow without end, its request queue has no ceiling, and it answers every well-formed search it receives. On a hostile or noisy segment, a flood of requests from many sources can exhaust memory and fill the log. It also makes the device send replies at whatever rate the sender chooses. We want configurable limits: a bounded filter, a capped queue, a reply rate limit, and an option to answer only on-link sources. Warnings should be rate-limited, and counters should be printed with the server info so operators can see what was dropped.

Right now CCUHandler has a duplicate filter guarded by m_tagMutex, which only ever grows. The worker queue m_waitHandleData is guarded by m_dataMutex and takes whatever the engine threads append. The two reply exchanges answer every request that decodes. "parse failed!" is logged at error level for each bad packet, together with the styled request. PrintSvrInfo reports only the queue size and the filter. Nothing holds memory, queue length, outgoing replies or log volume to a limit.

I'll keep the header's locking story intact and add the limits as members of the handler. The bound on filter size goes beside the table, guarded by the same m_tagMutex. The queue gets an atomic m_nQueued and a const m_nQueueMax from the configuration. Intake takes a slot before it copies or locks anything. That way a full queue costs almost nothing, and the count never needs m_dataMutex, so the rule of never holding both mutexes stays. StopHandler and the destructor clear the queue, so they must release the slots of whatever they drop, or the count drifts. The on-link subnets are derived from the adapter table in StartHandler and are read-only afterwards, the same as the adapters. Replies pass a budget taken once per request, after decoding succeeds, so garbage never consumes budget. The configuration values are clamped: the filter cap to at least 1, the reply limit to at least 0.

Logging matters as much as the drop itself. A flood must not turn into a flood of log lines. Each drop cause (queue full, off-link, filter eviction, withheld reply) gets its own throttle and writes one line per window that includes how many events it stands for. "parse failed!" keeps its detailed line, but only ten per window, then a summary of the lines that were skipped. The counters are atomic and printed one per line from PrintSvrInfo, so an operator can see the totals without digging through the log.

Tests should fix the filter behaviour. Below a high-water mark, no expiry happens. Above it, expired hosts go oldest first, the sweep stops at the first host still inside its interval, and repeats are still dropped. At the hard cap, live hosts are evicted and counted. Further tests should check that queue slots are taken and released across stop, that off-link sources are refused when the option is on, that withheld replies are counted, and the text of the throttled lines under a controlled clock.